When a network guest's match is replayed, the picture still shows the match's own key legend and the status row's P pause/resume hint. Those keys do nothing during a replay, and the replay's own keys are never shown anywhere. The replay should hide the match's key hints and show, where the legend was, what its own keys do.

Right now `playHeard` paints each heard picture straight into the local buffer with `netplay::paint`. The guest's picture brings along its legend row and the pause and resume hints on the prompt row. `showReplayLine` only places the replay's line on `rateRow`, so nothing tells the viewer that Space pauses, Right steps, + and - change speed, Enter skips and Esc leaves. I'll write the key line on `legendRow` using the picture's own right-arrow glyph, `\x1a`, so it looks like the match legend. I'll set it through the same `setNotices` call as the replay line. That way it only changes when that line changes and stays drawn over each frame.

Heard pictures go through a new `paintHeardPicture`. It copies the picture and, before painting, blanks the legend row and clears `pauseHint` and `resumeHint` wherever they sit on the status row. I work on a copy because the picture passed in is a const reference into the replay's state. Tests should check three things: a replayed frame has no P hint, the legend row carries the replay's keys, and the rest of the status row is left as it was.